When a torrent whose data was already checked goes into Error because its files are missing, the message says only that files are missing. It does not say which file. The user then has to guess what to restore before starting a recheck. The error should name the file that is gone.

Right now PrepareCheckedData asks the storage whether DataPresent holds for the had pieces. On false it sets the plain kFilesMissingText. The storage already walks the files in order and knows which one fails. A file kept in the part file fails when the part file is absent, and any other file fails when its size is below the bytes its had pieces need. The cause is simply that a bool throws that knowledge away. I'll have the storage return the path of the first failing file, or nothing, and keep DataPresent as a thin negation for callers that only care yes or no. For part-file entries the path returned should be the part file's path, not the inner file's, since that is what the user must restore.

The message becomes the existing text followed by " Missing: " and the full path. The transition test has to expect that exact string, which for its setup is FullPath(0). The storage test should pin MissingData returning the short file, and returning PartFilePath once in_part_file is set. Disk errors in Transfer get the same treatment through a helper, so the tests expecting TakeErrorText output need the cause followed by ": " and the path.